Before the client pins its server connection, its UDP socket takes a datagram from any loopback address whenever the server is on loopback. Another program on the same host can therefore send a coach or player a fake init reply, an "already have coach" error, or a referee "time_over" from 127.0.0.2 or some other loopback address, and the client will act on it. When the server is on loopback, only the loopback address the server really answers from should count as the server. Tests also need a way to ask which port the last datagram came from and which port was pinned.

Before the pin, fromServer accepts a datagram in two cases. The first is when its address is one of the addresses the host name resolved to. The second is when both the configured peer and the sender are loopback addresses, meaning the top byte is 127. That second case exists because a host name mapped to 127.0.1.1 gets its answer from 127.0.0.1, so an exact match would lose the server's real reply. The check is too loose, though: it lets in every sender in 127.0.0.0/8. The test server's new strangers fault shows this. It sends "(init r ok)" and a referee time_over from 127.0.0.2, and the client would take them.

I only need the one loopback address the server's replies will actually come from. That is the address this host picks as its source towards the peer, which explains why 127.0.1.1 is answered from 127.0.0.1. I can ask the system for it without sending anything. I open a throwaway SOCK_DGRAM socket, connect it to the peer, read the local address with getsockname, and close it, which is why unistd.h is now needed. I do this once in the constructor, after setAddr succeeds, and only when the peer is on loopback. The result goes into a new AddrImpl field, loopback_reply_from, which reset() clears. fromServer then takes a loopback sender only if it equals that address. If the probe fails, the field stays 0 and only the resolved addresses count. That fails closed, so it never widens what is taken. I also return early when construction fails, so I don't read the peer after close(). Hard-coding 127.0.0.1 would be simpler, but it would be wrong on a host that routes loopback differently. Keeping the /8 check and filtering by port doesn't work either, because port is deliberately left open before the pin.

One edge case: the strangers fault also sends from 127.0.0.1, which is the legitimate source address. So the address check cannot reject those datagrams. Dealing with them is probably up to the coach's message handling and the init-port refusal path, and that still needs a look. The new lastSenderPort and pinnedPort accessors, reached through BasicClient::senderPort and serverPort, let a test tell which port a datagram came from. They read last_sender and server in host byte order and return 0 before the first datagram or before the pin. The header comment has to describe the narrower rule.

A test should run the strangers fault and check three things. The client ignores the 127.0.0.2 datagrams and still connects. The drop is reported once and counted. The pinned port is the server's per-client port and not a stranger's. A second test should confirm that a peer named by a 127.0.1.1 host mapping is still answered and reached.